The keyboard window freezes while it opens whenever a connected device is slow to answer or does not answer. During dialog setup it probes for a keyboard stuck in boot mode, and opening a device can block for a long time. The window should stay responsive. The boot-mode probe should still find such a keyboard so that firmware recovery works.

Right now OnInitDialog, running on the UI thread, calls DeviceManager::OpenWchIspDevice. When that returns nullptr, it calls OpenBootDevice and stores the vendor and product ids in model.bootVendorId and model.bootProductId for later firmware recovery. Both calls enumerate and open HID devices. A device that never answers makes the open wait, so the window cannot paint or respond until it returns. I'll remove the probe from OnInitDialog and leave a comment saying it runs on the worker after the first connect. I could push it onto a timer or a deferred UI-thread call, but that only delays the freeze. The worker already opens devices, so it is the right owner.

The worker side still needs checking. Someone has to run the same two-step probe there and hand the ids back to the model safely across threads. Before the probe finishes, the boot ids are simply unset, and recovery code that reads them probably has to tolerate that. A test should wrap the backend so it records which thread each Enumerate or Open runs on, then hold those calls. It should assert that the UI thread makes no such call and that the window keeps answering while one hangs.